Server discovery accepts some answers whose port fields are not plain decimal numbers. The port text goes through the INI integer rules, which probably let forms such as "0x10" through. An entry should count as complete only when both ports are decimal digits from 0 to 65535, so odd answers are passed over.

Today the local parsePort helper in the discovery code hands the port text to parseIniInteger and then checks that the value is from 0 to 65535. That ties the wire format to whatever the INI reader tolerates, and it probably takes a hex prefix and maybe more. A responder sending "dbsFound:HEX`0x10~1#1" would then look like a usable server. I would rather not tighten parseIniInteger itself, because settings files may rely on it. Instead I want the shared port parser in NumberText, which writes a quint16. I still need to confirm that it rejects signs, spaces and empty text. To avoid clashing with that name, I rename the file's helper to readPort. It keeps copying into the int fields of ServerEntryParts, and the IniFile include goes.

The header comment on ServerEntryParts should now say "decimal digits". In FindServerTest I add the HEX answer to the odd responder. The test should expect it traced as Response 5, with the good answer moving to Response 6. The saved LastServerName should still be GOOD. The existing 99999 and "x" cases keep checking range and non-numeric input.